Saving an integer setting whose profile path is a FIFO, a device, or a link to one is attempted as if it were a regular file. Writing to a FIFO can hang waiting for a reader, and a device is never a settings file. Such a save should fail at once and leave the path as it is.

Today WriteInteger reads the existing lines only when is_regular_file(path_) is true. For anything else it starts from an empty profile and hands the result to ReplaceFile, just as it does when the file is absent. The old comment says it outright: a device or a FIFO "is written as it is." So opening a FIFO blocks until some reader appears, and a link to /dev/null silently swallows the setting. I want one std::filesystem::status call, kept in a variable. Because it follows symlinks, a link to a FIFO or to a device is judged by its target. A regular file is read as before. Anything that exists but is not regular goes to FailToWrite(path_). A missing path still gets a fresh profile. Testing is_fifo or is_block_file one by one would miss other kinds, so I reject everything that is not regular.

The test should make a FIFO with mkfifo, a symlink to it, and a symlink to /dev/null. Saving through each should be unable to write. Afterwards the FIFO should still be a FIFO, and the folder should hold only those three names, with no leftover temporary file. I still need to check that the existing regular-file and link-preserving tests keep passing.